The expansion's test of the size limit on output_text is cluttered: one row only checks that a UTF-8 file is converted to Shift-JIS, which the conversion tests already cover, and a row runs past the line width the other tests keep to. The table should test only the limit.

The rows in FilesLargerThanOutputTextAreRefusedWithTheMessage pair a file with the text the expansion gives, or "" when it is refused. Four rows test the limit: exactly output_text_capacity - 1 bytes is accepted, output_text_capacity bytes is refused, a UTF-8 file larger than the capacity whose converted text fits is accepted, and a UTF-8 file whose converted text does not fit is refused. The row "UTF-8 read as Shift-JIS" has nothing to do with the limit. It only checks that a marked あ becomes あ, and the Utf8File conversion table already checks that with its "kana and kanji" row. I am dropping it so the table covers one rule and the conversion is tested in one place.

The first row's expected string goes on its own line to keep the width consistent with the other test files I am rewrapping. Its content stays the same. The rows that remain still pin the exact boundary at output_text_capacity - 1 and output_text_capacity. They also show that the limit is measured on the converted text, so half-width kana of three UTF-8 bytes each becomes one byte each.